Several test files each carry their own small helper for running a command-line tool (pdfinfo, pdffonts, pdftotext, nm) and capturing its output. The same goes for pointing TMPDIR somewhere for a while. The copies have drifted apart: some return only the text, some also return the exit code. Some restore TMPDIR carefully and one does not unset it when it was never set. The tests should share one way of doing each, so they behave alike and are easier to maintain.

In this PDF export test, an anonymous-namespace `RunTool` starts a `QProcess` and waits without a timeout. It returns the decoded standard output, or an empty string if the wait fails. It ignores the exit code. Another test defines a `ToolRun` struct holding `exitCode` and `output` alongside its own `RunTool`. The library export test has a `PdfText` wrapper and runs `nm` by hand. So the same helper exists in three shapes, and that is the reason to consolidate.

I will take the richer shape, the one returning both exit code and output, move it into a shared support header, and include that header here. Since the shared function returns a struct, each call site in this file now reads `.output` for pdfinfo, pdffonts and pdftotext. The checks stay the same as before: the Author regex, the LiberationSans font, and the expected text lines. Returning a plain string would lose the exit code the other tests need. A struct costs only a member access here. The `QProcess` include can go from this file.

Edge case: on a failed wait, the old helper returned an empty string, and a default `ToolRun` also has empty output. The `contains` checks therefore still fail the same way when a tool is missing. Separately, the hand-rolled TMPDIR swaps in other tests move to one scoped class that restores or unsets the variable on destruction. The `nm` caller now reports only that nm failed, because the shared result holds no standard error. The existing tests themselves exercise the helpers, so no new test is needed beyond confirming they still pass.